When a cable carries NITs from more than one network on the home transport and no NetworkId is set, the scan follows only the NIT actual. The user is never told that other networks are on air and cannot pick one. There is also no way to scan one transport by hand from a frequency, symbol rate and modulation. Users need both, so they can scan the network or transport they actually want.

The owner interface a scan talks to today gives the scan window the request set and takes the results, for example MergeService, which merges a scanned service into the program list. Nothing in it lets the window ask which network to follow. The window therefore takes the NIT actual's network and leaves as soon as that NIT is whole, and other networks' NITs on the same PID go unheard. I am adding two virtuals with harmless defaults, so other owners need no change. NetworkListenMs returning 0 means the scan moves on as soon as its NIT is whole, and ChooseNetwork returning 0 keeps the network being scanned. The program list window overrides both: it listens for 11000 ms and asks the user only when asking is on, which kelvane-cli switches off. The comment on these two virtuals must make the 0 cases plain, since 0 is the "keep going" answer.

For a single transport I am putting a plain TransportOnDemand struct in this header so that the program list window, the scan window and the CLI's ScanLimits can share it. Its symbol rate defaults to 6900 and its modulation to 0, meaning unknown. Tests should cover the combined networks line in the scan summary, with the test that wants the old behaviour setting NetworkId explicitly. They should also cover ReadOneTransport's range checks.